Every subcommand (probe, check, get-server, pem, get-client, upgrade, backup, restore, list, repair, metrics, inspect) hands out a reference to one hidden, process-wide instance of its definition. Because of that, each caller shares the same long-lived object and cannot hold or adjust its own copy. We want each call to produce a fresh, independent command definition that the caller owns outright. Names, operands, options, help text, exit statuses and the plugin-style "unknown" reporting for probe and check must stay exactly as they are.

Today Probe() builds its Command inside an immediately invoked lambda, stores it in a function-local static const, and returns a const reference to it. Check() does the same. The simpler commands (GetServer, Pem, GetClient, Upgrade, Backup, Restore, List, Repair, Metrics, Inspect) skip the lambda but still cache one static Command and return a reference. So the whole program shares a single, immutable instance of each definition. A caller cannot take its own copy to adjust, and a static's lifetime and first-use timing are tied to the process rather than to whoever asked for it.

My plan is to have every one of these functions return a Command by value and build it on each call. For Probe and Check I keep the local variable so I can still set exitStatus to kPluginExitStatus and attach the unknown handler before returning it. The others can return Define<Arguments>(...) directly. I do not want to keep the static and copy it on return. That would keep the shared object alive for no purpose. Returning by value lets the compiler elide the copy, and building a definition is cheap compared with running a command. The unknown lambdas capture nothing, so a fresh copy of each is fine.

The declarations in the header have to change from const Command& to Command. Any caller that binds the result to a reference or keeps a pointer to it probably needs a look, since it would now point at a temporary. Tests should confirm that each factory still gives the same name, operands, options and help text. They should also check that probe and check keep the plugin exit status and their unknown output, and that two calls give independent objects.